The note window's title and caption are separate QLabel widgets layered over the window. The chrome is moving to being painted by the window itself, so these X11 menu tests can no longer find the caption by widget name. They need another way to read the title and sub-caption text and to find where they sit on screen. Otherwise dropped-file titles, the caption menu and its word count, and the right-click-is-ignored rule on the title go unchecked. The tests should keep pinning the same behaviour through what the user sees and can point at.

Right now these tests reach into the window with findChild<QLabel*> on "lblCaption" and "lblSubCaption". They read each label's text() to check the unsaved asterisk, the "From todo.txt" sub-caption and the "Word Count: 3" result. They also map each label's rect centre to global coordinates so xdotool can move the pointer there and right-click. NoteWindow::createChrome no longer builds those labels. The title and caption become painted regions, and the grey moves onto PaintedChrome::captionGrey. There are no child widgets left to find, so every lookup would return null and the tests would crash rather than fail cleanly.

I could keep hidden labels alive just for tests, or expose getters on the window. Either way the tests would check internals rather than what's on screen. The window already keeps the accessible names "Note title" and "Note caption". A small shared test helper can look up drawn parts by those names: a drawnText that reads the text and a drawnCentre that gives the global centre point. The other test suites need the same lookup (note window, special X11, Wayland), so a shared drawnparts header fits better than per-file helpers. It also means the accessibility exposure gets exercised for free.

In this file, the three places change to use the helper, and the QLabel include goes. The word-count check now polls drawnText inside QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms timeout as before. Before, it held a pointer to the label and read its text each time, so the poll must re-query the drawn part on each try. The right-click on the title still expects no popup after a 500 ms wait. The right-click on the sub-caption still expects the "mnuPopupCaption" menu. Since the pointer now lands on painted areas of the window itself, the window's own mouse handling has to hit-test those regions. The xdotool-driven clicks cover that.

The title can be cut with an ellipsis when it is long. For the dropped file, the check only needs the text to end with "*". I'm assuming drawnText returns the shown text the same way the label did; that still needs a look in the helper. The tests should pin down that the accessible names resolve to the right regions. They should also pin down that the sub-caption text updates after the menu choice, and that only a left click acts on the title.